When a loaded polygon's shape check faults, only one kind of fault counts as a wrong shape. Anything else the check throws escapes the load. The editor's check already treats every fault as a wrong shape. Loading should do the same, so both agree.

Today `loadedShapeOK` wraps `CheckShape` in its own try that catches only `TRunError` and returns false. The window code has a separate `checkShapeOf`, declared in its header, that catches everything. It keeps the first fault in an `exception_ptr` for the caller to raise later. So the two paths differ. A non-`TRunError` fault from the check escapes `loadedShapeOK`, while the editor turns the same fault into a pale polygon.

Rather than widen the catch in `loadedShapeOK` and keep two copies, I'll move `checkShapeOf` into the engine next to `CheckShape`. Its declaration and comment go to the engine header, and `<exception>` moves with it. The window header drops the declaration, and the window source drops its definition. `loadedShapeOK` then calls it with a local `exception_ptr` that it discards, because a load tells nobody of the fault. A test should load corners near the end of the double range and check two things: the shape flag is false with no exception, and "calculate" answers "wrong shape".